The pore test files each build their own test fixtures by hand. The survey CSV tests assign depth, zenit and azimut field by field to make a station. The wellbore, construction and pore-option tests keep their own private copies of helpers that build stations, construction elements and the cylinder volume formula, and these copies differ slightly between files. This makes the tests long and easy to let drift apart. I want the tests to use one shared set of well builders, with each test stating its fixtures in a line, so that every test file builds the same data in the same way.

In the survey CSV tests, ExportReadsBack sizes a vector of three WellborePoint values and fills in depth, zenit and azimut one assignment at a time. It then loops over the parsed points and compares the three fields with separate EXPECT_EQs. LoadReplacesStationsOnlyFromAGoodFile and SurveyTableTest.ColumnsAndRows set up their points the same field-by-field way. The wellbore tests already have a local station(md, inc, az) helper that does this job. The other test files keep their own element and cylinder helpers. So the same small builders are written in several places.

These builders are going into a shared test header, well_builders.h, under the pore_tests namespace. The other test files are moving to it as well. Here I add the include and a using-declaration for pore_tests::station. Then the three points become station(0, 0, 0), station(512.3f, 12.34f, 271.5f) and station(1000, 90, 359.99f). The seed point for the load test becomes station(42, 0, 0). In the table test I start p from station(100, 2, 3) and then set z, abs_level and the other computed fields on top of it, as the test does now.

For the read-back check I compare whole vectors with EXPECT_EQ(back.points, points) and drop the per-field loop. This needs WellborePoint to have operator==. The construction tests already compare elements() vectors directly, but I still need to check that WellborePoint itself supports equality. A whole-vector compare also catches differences in fields the loop never looked at, such as x, y or z. Those fields should come back default on both sides after a parse. I also turn ASSERT_THAT on problems into EXPECT_THAT, because the vector compare no longer indexes into the result. A wrong size now fails cleanly and does not read out of bounds.

The float values are chosen so they print and parse back exactly. The HasSubstr check on "512.3;12.34;271.5\r\n" stays, so the output format is still pinned down.